Sparse VMDK images split into several extents are not read correctly by other readers when an inner extent's size is not a multiple of the grain. The 63-sector first track is the usual case. Our tests cope by comparing sector by sector instead of using qemu-img compare for these layouts. Such images should read back identically in qemu and other readers, so the tests can use the normal raw-versus-vmdk compare for every layout, first track included.

Today every sparse extent written by Vmdk_Create goes through VmdkSparse_Write with VMDK_DEFAULT_GRAIN_SECTORS. An inner extent whose size is not a multiple of that grain, such as the 63-sector first track, ends part-way through a grain. Other readers take a whole grain from the extent that holds its first sector, so they read past that extent's end. That is why CompactionLeavesOutFreeSpace and RewriteWithoutFreeSpace branch on firstTrack and use QemuSectorCompare, and why ExpansionUnitAndExtentLimit uses it outright.

My plan is to give VmdkSparse_Write and VmdkSparse_BuildHeader a grain size, and to add a helper that halves the default grain until it divides an extent's sectors. Giving each extent its own best grain would be the obvious route. But readers that map grains over the whole disk want one grain size above 8 sectors. So Vmdk_Create picks the smallest fitting grain above 8 across the inner extents and uses it everywhere, including the last extent. Only an extent whose fitting grain is 8 or less, like the first track, keeps its own.

Edge cases: BuildHeader must reject a grain that is not a power of two or is larger than the default, falling back to the default. The 128-sector capacity rounding for hwVersionIndex <= 2 should apply only with the default grain, because it would spoil a smaller grain. Other callers of VmdkSparse_Write probably need the new argument and still need a look. The tests should drop every sector-compare workaround and require QemuCompare to match in all layouts, with QemuCheck still clean.